Status lines across the app reduce a fetch failure to two outcomes: "offline" or "Can't read scores". The team page mixes the card's failure with the live lookup's by hand. Each face should name a failure the same way, by its actual kind and taking the worse one when several parts failed, so users see a consistent and accurate reason.

The team page's showFreshness builds a bool, unreadable, from isOffline, answerUnreadable, cardStale and liveLookupUnreadable. It then picks between unreadableScoresText and offlineText. The player page, header bar, menu bar, detail header and tray tooltip each repeat the same two-way choice on their own. Because of that, any richer failure, like the HTTP status the tooltip already reports per league, is lost. Every new kind of failure would also mean editing every one of these sites.

I want the models to hand back a FetchFailure value, and a single failureStatusText to name it. On the team page, two parts can fail, so I combine them with FetchFailure::worse. Any part that did not fail contributes a default FetchFailure, and that keeps the old rule: the status says "Can't read scores" only when every part that failed got an answer it could not read. The live lookup counts only when cardStale is true. The updated-time choice stays as it is. Tests should check that unreadable combined with unreachable reads as the worse one, that a non-stale card ignores the lookup, and that no text appears when online.